The progress window during file transfers shows a byte count that also counts protocol headers, not just the file's own bytes. A 10-byte file should read "10/10" when it is sent with PutFile or PutFileToPath, and when it is fetched with GetFile. Today the numbers mislead users about how much of the file has moved.

The progress-bytes events the UI receives are probably built from whatever the transfer layer passes through: the frames with their headers on the way out, and the answers with their headers on the way back. That is why the count drifts away from the file's size. The figure the user cares about is the file's payload, so the progress has to be fed the length of the data and leave out the framing. I would rather fix this where the progress is reported than subtract a header size in the UI, because the header size probably varies with the operation and direction.

All three entry points need the same treatment. Sending into a folder, sending to a full path and fetching may go through different code, so each one still needs a look. The test writes a 10-byte pattern file and calls each operation in turn, clearing the recorder between calls. It checks that the last progress-bytes text each time is exactly "10/10". That pins down both the running total and the file size it is compared against.